When the two-path standard-input file uses CR-only line endings, both paths are read as one line. The user then gets an error that line 2 is missing, with no clue why. The error should point out the likely line-ending cause, as the free-format input errors now do.

`read_standard_input` reads two lines with `read_text_line`. If the second read fails, it throws `ShortFile` saying end of file came after line 1 and that line 2, a second path, was expected. With CR-only line endings, `read_text_line` probably does not treat CR as a terminator. So the whole file arrives as `first`, and the message is confusing because the user can see two lines in the file. The free-format reader is gaining a hint for this case, and this error should match it.

I'll reuse the shared `has_bare_cr` check and `cr_only_hint` text from `textio/quote.hpp`. When `first` contains a bare CR, I append the hint to the existing message. I'll keep this check on `first`, not a `cr_only_` flag like `FreeFormatReader` has, because only one line has been read when this error fires. I won't start treating CR as a line break here: that would change how input is parsed, not just how the error reads. Tests should cover two cases. A CR-only two-path file must give the short-file error with the hint appended. A genuine one-line file with a normal newline must give the message without the hint.